Opening a fit window from the main window temporarily swaps the tensor shown there. When that window is then closed without taking a fit, the original tensor comes back. The swap should leave no trace in undo history and should not mark the document modified. Only a fit that is actually taken over should become one undo step, named "Fit".

Today OpenFit swaps the shown tensor for the fit kind's tensor. The fitClosed handler later restores the `before` state. RecordStep treats any tensor change as an undo step, so this borrowed tensor can be recorded, and the restore can too. Undo history then fills with spurious entries, and the caption can show a modified mark. The Button2 click handler sets stepName_ to "Fit" and records. But the fit actually reaches the tensor inside StringGrid3Click, and the name is better set there through a hook on the fit window, with Button2 just recording. I would rather guard RecordStep itself than chase each caller. RecordStep should do nothing while the window is opening, and nothing while a fit window is open without fitApplied(). OpenFit should also record any pending changes first, so earlier edits keep a step of their own.

The test pins down three things. The step count is unchanged while the window is open and after it closes without a fit. TensorModified stays false after that. Taking a fit adds exactly one step labelled "&Undo Fit".